The screenshot gallery draws the results page from its own hand-built copy: it sets up the three coloured lines, the columns, the header check images and four hard-coded rows by itself, so the picture shows what the copy does rather than what the program does. Changes to the real page, such as how its columns are sized or how a long list scrolls, never show up. The gallery should show the program's own results page, filled the way a scan fills it. It should also be possible to ask for a chosen number of findings (`--rows N`, default 5) so a long, scrolling list can be checked in the screenshot.

Today the gallery builds its results page in CGalleryResults, a plain dialog on IDD_RESULTS_PAGE. It attaches CColorLabel lines and a CCheckListCtrl and writes " Scanning..." and a fixed "Spyware Infections found:  4" into the lines. It works out column widths from the list's window rect less 2, loads the header check images and inserts four rows with their categories, risk texts and colours. All of that repeats logic the real results page already has. The real page's column sizing now also leaves room for the vertical scroll bar, and its list painting is paused while findings stream in. The copy has neither, so the screenshot lies about the product.

The fix is to use the page itself. I construct it with the host as owner, a thread id of 0 and a default ScanChoices, place it like the other pages, and then feed it. I could call some internal method to add rows directly, but feeding it the way the scan thread does is the point. For each row I send UM_SCAN_EVENT carrying a new EventFinding CScanEvent, then one EventProgress event with the hosts-file path. That exercises AddFinding, the count line and the category and risk colouring through the real path. ResetResults comes first, as the main window does before a scan. The sample set grows to five, one per category including a folder, and it cycles with a modulo so any row count works. To keep the look of a user's choice, I untick row 2 through page.List(). I still need to confirm that this accessor exists and is public.

Ordering matters. The page needs a window before anything is sent, so filling comes after Place. I send rather than post so the rows are in place before the screenshot timer runs. I still need to check that CScanEventReceiver::Take accepts an event handed over this way and that Release balances correctly when nothing was counted as pending. If the receiver counts outstanding posts, a raw send might unbalance it.

There are some edge cases. I send no EventPhaseDone, so the page should never chain a next phase to thread 0 or report the end of a scan to the host. Because findings now suspend list painting behind a 200 ms refresh timer, the list stays unpainted until WM_TIMER arrives. The gallery's message loop has to deliver it before the capture, which it probably does since the window stays up. For `--rows`, I look for "--rows " and run atoi on what follows its seven characters. If the flag is missing the count is 5. A zero or negative count adds no findings, and the untick only happens when there are more than two rows. The leading atoi for seconds still reads 0 when the line starts with a flag, as before.

Beyond the page, the includes change. CheckListCtrl goes, and ResultsPage, ScanEvent and ScanMessages come in. I should make sure std::size has its header. The usage comment gains the new flag. The list's font, header images and colours now come from the page, so the copies of those in the gallery go with the old class.

A test of the page itself should pin down the things the gallery now relies on. A stream of finding events should yield one ticked row each and the matching count line. A progress event should set the progress line. With enough rows to scroll, the columns should fit without a horizontal scroll bar. Painting should resume after a reset or when the refresh timer fires.